Level files are gaining a header entry at the top level, next to the spaces. Today the level validator treats every top-level member as a space, so it would flag the header as "not a JSON object of objects" or misread it as objects. The validator should report real problems in the header and leave it out of the space checks.

Right now the validator's level pass first checks that the root is an object. It then walks every member of root.GetObject() as a space and complains when a member's value is not an object. The loader is being taught to skip the header key when it deserializes spaces, so the validator has to agree with it. Otherwise a valid file with a header would fail validation, or a header that happens to be an object would have its fields checked as objects.

I'll run the shared header reader, ReadLevelHeader, over the root once. I'll turn each problem it collects into an Add at file.PlaceOf(*problem.at), so the header's rules and messages are defined in one place instead of being written again here. Then the space loop skips the header key with a continue before the object-shape check. A test should show three things: a level with a well-formed header validates cleanly, a malformed header is reported at the header's own place, and the header never shows up as a space or object.